A user's list of integration entries can be very large, and today the whole user-info reply is fully parsed and all entries are kept in memory at once. That can cost a great deal of memory for heavy accounts. Entries should be read lazily, one at a time as they are walked. The remove and select commands must keep finding the named connector and account entry exactly as before.

Today `find_entry` walks `user_info.integrations`, a `std::vector<Json>`, by const reference, and returns a pointer to the matching element, or null when none matches. `_on_entry` passes `*target` to the act callback. I am changing `integrations` to a container that parses each entry from the reply text on access. Its iterator's `reference` is `Json` by value, and `operator*` builds a fresh `Json`. So binding `const Json& entry` would attach to a temporary, and returning `&entry` would leave a dangling pointer once the loop advances.

The fix is to take each entry by value and return `std::optional<Json>`, moving the matched entry out and returning `std::nullopt` otherwise. Matching stays as it is: exact-text comparison on "connector" and "user_identifier", first match wins. I considered returning an index into the entries instead. That would reparse the entry when it is used and tie the caller to the container's indexing, so the optional is simpler. At the call site, `const auto target` with `*target` keeps the act call unchanged. The listing of all entries when the named one is missing probably also walks the entries and still needs a look. A test should pin down, with a user built from deferred reply text, that the right entry is found, that an absent one takes the not-found path, and that a duplicate resolves to the first.